Every message box the game shows (display failure, missing start scenario, config questions, notices) repeats the same call and looks up the game title itself as the caption. I want one shared way to show a game-titled message, so the caption always comes from the same place and these call sites get shorter.

In ReportDisplayFailure, after ReleaseDisplay, the code calls g.platform->dialogs().ShowMessageBox directly. It passes the Shift-JIS DirectDraw failure text, TextOf(g.config.game_title) as the caption, and MessageBoxKind::kOk. Then it destroys the main window and clears g.shell.main_window. Other places build the same caption by hand. The config reader, for one, uses TextOf(cfg.game_title), and I expect cfg is g.config there, though that is worth a check. A few files each wrap this in their own local helper, such as ShowConfigBox and ShowBox.

I'll put one ShowGameMessage(g, text, kind) function next to InitGame and declare it in the header with the game state. The header then has to include the platform header so the MessageBoxKind and MessageBoxAnswer types are visible. I route every call through this function, and the scattered local wrappers stay as one-line forwards to it. It returns the answer, so the yes/no prompts for window mode and MP3 mode work through it too. Here the caller ignores the return value.

A test should pin down three things: the caption equals the configured game title, the text and kind pass through unchanged, and the window is still torn down afterward with main_window set to 0 and 0 returned.